Results that the bridge could not store in the meet database are written to the results journal. Today the only way to get them in is by hand once the cause is fixed, for example after the database was down or a heat was missing. Operators want a command-line mode, `--resend-journal`, that sends the waiting journal entries again. It should use the bridge's configured journal by default, or a journal file given after the flag, with the usual options such as `--competition`. A script running it must be able to tell a mistake in how it was called apart from an entry that still could not be stored.

The command-line parser returns a CommandLine holding an action (Help, Error, Run and so on), a text and the bridge options. For Error, main prints "hytekbridge: " plus the text and always exits with status 1. There is no action for resending, and the exit status is fixed. For an unattended resend, 1 is probably the natural status for "an entry was not stored". So a usage error of the resend needs a status of its own, and I plan to use 2.

I am adding Action::ResendJournal and an errorStatus field on CommandLine. main returns that field instead of a hard-coded 1. The field stays 1 for every existing error, and the resend's usage errors set 2. `--resend-journal` takes at most one file argument. If it is given, that file overrides `--results-journal` in options.resultsJournalPath, whatever order the two come in. If it is not given, the path stays whatever `--results-journal` set, or empty, which means the default place. I considered a separate field for the resend path. Reusing resultsJournalPath means the resend reads exactly the journal the bridge writes, with no second default to keep in sync. The resend case in main builds a QCoreApplication instead of the GUI one, runs setUpApplication, and hands stdout and stderr streams to a resend command in its own unit. That keeps it out of the headless bridge's run loop.

Edge cases are ordering and stray arguments. `--results-journal X --resend-journal` should resend X. `--resend-journal /tmp/old.txt --results-journal X` should resend the old file. A second file after the flag, as in "a.txt b.txt", must give an error mentioning "one journal". Other options such as `--competition 2` must still combine with the resend.

In the actions table, tests should pin down that the bare flag and a flag with a file plus `--competition` parse to ResendJournal. Two files must be an error. Every error row should check errorStatus: 2 when the arguments contain `--resend-journal`, 1 otherwise. That also guards the old errors against a change of status. A separate data-driven test should pin down the resolved journal path for the default case, for the bridge's journal, and for a file given after the flag.